The master-window tests steer compilation through a process-wide project state: they set the project type, the make pass number and the J1939 flag as globals before calling the master's compile step. Other parts of the tool are moving that information into the project itself and into a per-make context. These tests should set the type on the master's own project and hand the pass number and J1939 flag to each compile call. Then no test leaks settings into the next one, and several projects can be compiled without interfering with each other.

Right now every master test drives frmObjQMX10::CompileData(mem, hdr) by first writing into projectState(). It sets qmx for the project type (101, 7 or 0), qmx10callnumber for which pass the master is on (1, 2, or 0 for a call that must do nothing), and j1939inproject for whether a J1939 module exists. The shared fixture resets projectState() and the frmProgress singleton in SetUp so one test's values don't bleed into the next. The compile step reads all of this from globals, so the tests have to mirror that.

The rest of the code base is dropping that global. Modules now compile against a make context that carries the image, the header text, the streams, compiler and symbols, plus Type, Pass and J1939InProject. The project type belongs to the Project document that the loader returns. The make results (checksums, timestamp) now live on the document's LastMake. So CompileData takes the context, and these tests must stop writing to projectState(), which no longer carries those fields.

In the shared support header I'll add a helper that builds a throwaway context for one call. It sets the type from module.Type(), which reads the module's project, and takes the pass and J1939 flag from the caller with J1939 defaulting to false. NewMaster has to keep the loaded Project alive for the whole test, because the master window reads its type through it. So the fixture holds the documents in a member vector, and the SetUp reset of globals goes away. FirstPass becomes a RunPass with pass 1. I could have put the J1939 flag on the Project instead of passing it per call. The context already carries it, though, and it is really a fact the make works out across modules, so passing it per call matches how the make will use it.

In this file the per-type loops set m->Doc().Type from ProjectTypeFromCode(type).value(). That keeps the integer codes 101, 7 and 0 that UnnamedHeader and the assertions are keyed by. The 707-specific tests assign ProjectType::Qmx707 directly. BothPasses gains a j1939InProject parameter defaulting to false and forwards it to both RunPass calls, clearing hdr between them as before. The runtime-block test for a 710 and the J1939 table cases pass true. The "without the J1939 module" case passes false explicitly, because the old code set it to 0 on purpose and I want that intent visible. OtherCallNumbersDoNothing calls RunPass with pass 0 directly.

One edge case: the type in the context comes from the module's project at the moment RunPass is called. The test has to set Doc().Type before the pass, and every test here that sets it does so before its first pass. Another: ProjectTypeFromCode returns an optional, and calling .value() on it throws for an unknown code. The loop only uses 101, 7 and 0, which the other tests also feed through it, so that should be fine. Since NewMaster now returns nullptr if the load produced no document, a failed load shows up as an expectation failure before the test goes on to dereference the null master.

The assertions themselves stay untouched. That is the point: the same headers, the same word offsets (base 878, the 844 pointer, NextWord values) and the missing "srcaddr" without J1939 must come out of the context-driven path as they did from the globals. Pass 0 must still leave NextWord at 4 and the header empty. Those pins show the refactor changed where the inputs come from, not what the master emits.